When a host restores a saved state (program name and user waveforms) on its own thread, it races with the audio thread and with the editor. The audio thread renders from those tables, and the editor redraws the waveform pictures and shows the program name. Today the restore writes the name and the user tables with plain copies while the other threads read them. That is a data race, which can tear the displayed name or waveform and is undefined behaviour. Restores should be able to run while the editor redraws and audio plays, and the final restored state must win.

At present `Instrument::takeUserWaveforms` and `UserWaveformHandover::deliverTo` copy each restored table into the provider with `std::copy` through `getMutableTableAt`. `loadUserWaveform` loads and normalises straight into the live user table. At the same moment `previewPoints` reads those tables for the editor's pictures. The program name is in the same position: `setName` uses `strncpy` into a plain char array, while `printableName` walks `getName()` as a raw `const char*`. Nothing orders these writes against the reads on the user-interface thread, so the restore thread and the editor thread race on plain memory.

I want each shared element accessed atomically with relaxed ordering. The aim is not full transactional consistency: a picture that is half old and half new for one redraw is acceptable, because the change marks the tables as changed and the next idle draws them again. For the waveforms I'll route every write through a single `WaveformProvider::replaceUserTable(slot, samples)`, which stores each sample through `std::atomic_ref<float>`, and read in `previewPoints` through `atomic_ref` as well. `loadUserWaveform` then has to work in a local vector copied from the current table, so a failed or partial load still normalises what was there before, and publish the result through the same function. The existing `markTablesChanged` calls should stay. A mutex around the tables is the alternative the code suggests, but the audio thread must never block, so I'm avoiding it. For the name, the field becomes an array of `std::atomic<char>`. `setName` clears the tail the way `strncpy` did and always terminates at `kProgramNameCapacity`. `getName` now returns a `std::string` built up to the first NUL, which means `printableName` and the tests that compared `getName()` as a C string need `.c_str()` or a size bound.

There are edge cases to hold. An out-of-range slot is ignored. A name exactly at capacity still ends in NUL. `printableName` must stop at both the capacity and the string's end.

The test builds an `Instrument` with the offered editor and opens it offscreen. It points every oscillator at a user waveform so that `previewPoints` actually reads user tables. It then runs a UI thread (refresh, idle, redraw) and an audio thread (render, with a periodic note-on) while the main thread alternates two restored states at least 200 times and until the UI thread has idled at least 20 times. It ends on the second state. The test pins down that the last restore wins ("Second", and -0.25 in the first user table), and under a thread sanitizer it should report no races.